The file-dialog test hook reports only whether the dialog saves, its title, its filter and the proposed name. It never reports the default suffix, which is the extension the real save dialog appends when the user types a bare name. So no test can check that the capture commands (spectrum, waterfall and similar) propose the format that was last used. Tests should be able to see that suffix and check it after BMP and JPG saves.

AskFileName already takes a defaultSuffix argument. When a TDialogHooks::FileDialogHook is installed, it publishes FileDialogHelpContext for the hook and resets it to 0 afterwards. The suffix never reaches the hook, and the hook's signature (save, title, filter, name) has no room for it. The capture window test records an Asked entry per dialog, but it cannot say which extension the dialog would have added.

I could widen the hook's std::function signature. That would break every existing hook in the test suite for a value most of them ignore. Following the help-context pattern costs far less: a static QString on TDialogHooks, set just before the hook runs and cleared just after. A hook that cares reads it, and stale values don't leak into the next dialog. An empty string means there is no suffix, the same way a help context of 0 means none.

In the capture test, Asked gains a suffix field filled from that static inside the hook lambda. The loop saves a BMP first and then a JPG. When the current extension is ".jpg", the dialog being checked is the one opened after the BMP save, so its suffix should be "bmp". In the later part where each item is triggered again after the JPG saves, the suffix should be "jpg". That checks that the proposed default follows the format last written, not a fixed one. The non-hook QFileDialog path still needs its own look to confirm it applies defaultSuffix the same way.